TStringAccu's public header pulls in the library's internal key-index header, because the class holds that index directly as a member. Anyone who includes the public header depends on an internal detail that is not meant to ship or stay stable, and changing the index forces every user to recompile. This is a problem now that the library is being built for export. The public header should depend only on public headers. TStringAccu should behave exactly as before: the same counting, lookup and clearing.

Right now TStringAccu keeps a detail::KeyIndex by value. That forces the header to include "zel/dstruct/internal/keyindex.h". Add, FindIndex and Clear call the index directly through index_.Find, index_.Insert and index_.Clear. I'm giving the header the same treatment TAssocArray is getting: forward-declare zel::detail::KeyIndex, hold it in a std::unique_ptr, and include the internal header only in the .cpp. A unique_ptr to an incomplete type needs the destructor defined where KeyIndex is complete. So I declare ~TStringAccu() override in the header and default it in the source. The constructor builds the index with std::make_unique. Both namespace blocks in the source switch to ZEL_EXPORT zel to match the header, so I also include "zel/platform/export.h" and <memory>.

The member functions themselves only change from '.' to '->'. The bad_alloc rollback in Add stays as it is. There is one new allocation in the constructor. The header comment says the constructor raises EZELDStructError on out-of-memory, and I should check whether that still holds now that make_unique can throw there.

Clear is noexcept and calls index_->Clear(). That relies on index_ never being null. No code path resets or moves it, so that holds. If TStringAccu ever gains move support, this needs another look.

Tests should cover the same things as before. Repeated Add raises the count of an existing string. A new string gets count 1. FindIndex finds nothing after Clear, and the accumulator is usable again after Clear. One more test should include only the public header and compile without the internal directory.